When an error message is huge, such as a server's error page of several megabytes, the message box takes minutes to lay it out and the window hangs. Long messages should be cut to a readable size. Errors reported through the general error handler should be shown the same way as other messages.

Today `displayText` only turns CR pairs and lone CRs into line feeds before the text goes into a QMessageBox. Nothing limits its length, so a multi-megabyte server answer goes straight into the box, and Qt's layout of it holds the window for a long time. Nobody reads that much in a box anyway. I'll cut the text in `displayText` at a fixed limit of 4000 characters and append an ellipsis character, so it is clear the text continues. I cut before the CR replacement. That replacement never lengthens text, so the result never grows past the limit plus one.

The error reporter in Application builds its own QMessageBox, so it would skip this helper entirely. It should go through `WidgetDialogs::showMessage` with the Error icon. That also lets the file drop its QMessageBox include. A test should show a three-million-character message, then check that the box text keeps its start and stays well under 5000 characters.